The command-line leaderboard tool can only talk plain TCP. A server started with a TLS certificate, and perhaps requiring client certificates, cannot be reached from it at all. The library client can already speak TLS. The tool should expose that: turn TLS on, choose the CA to trust, give a client certificate and key, and override the name checked on the server's certificate. Operators can then script against TLS-only deployments.

Today the tool's main builds a default LeaderboardClient and calls Connect with FLAGS_host, FLAGS_port and the timeout, so it always connects in plaintext. The client already has an Options struct with a tls member carrying enabled, ca_file, cert_file, key_file and server_name. Connect builds the TLS context from those on first use, and the handshake checks the server name, falling back to the host when server_name is empty. So the tool only needs to surface these as flags and pass an Options into the constructor. It should not build an SSL context itself. Meanwhile the context-building and name-checking code in the client is moving into a shared ClientTls helper, probably so the load generator's new Tls option reuses it too.

The flags follow the existing string-flag style: a bool --tls defaulting to false, and --tls_ca, --tls_cert, --tls_key and --tls_server_name, with empty meaning the system CAs or the host respectively. The help text ties them to the server's --server_tls_cert and --server_tls_client_ca. Setting only one of cert or key is left to the context builder, which reports it as an error. Failures already surface through LastError in the existing "cannot connect" message. A test should connect to a TLS server with a CA and client cert, and check that a wrong server name fails.